The deck window offers a Compact button whenever the deck check produces any warning. When the only warning is that a deck has more entries than the Review screen takes, for example IDs 1 to 32768 with no gaps, the button still appears even though renumbering would change nothing. The check should tell whether compacting would actually renumber anything: true when some ID is below 1 or the IDs are not exactly 1 up to the count. The button should appear only then. This keeps users from pressing a remedy that cannot help, and the rule should be pinned down in tests.

Right now `updateFigures` calls `deck::deckWarnings` on the result of `deck::measureDeck` and shows the compact button whenever the warnings list is non-empty. Most warnings do call for renumbering: IDs below 1, gaps, IDs above 32767. One case does not. A deck whose IDs already run 1 to N, with N past what the Review screen takes, still gets a "move some of them" warning. Compact would leave every ID where it is, yet the button shows and suggests it would help.

The cause is that the button depends on whether there is a warning at all, not on whether compact would do anything. I could match the warning text or add a kind to each warning, but string matching is fragile and changing the warning type touches every caller. The figures already hold what is needed. Compact renumbers to 1..count, so it changes an ID exactly when some ID is below 1 or the highest ID is not the count. Because IDs are unique, highest equal to count with nothing below 1 means the set is 1..count. I'll add `compactChangesIds(const DeckFigures&)` next to `deckWarnings` in the deck namespace. It returns false for an empty deck, since there is nothing to renumber. In the window, the button needs both a warning and this predicate to be true. That means `updateFigures` should hold the figures in a local instead of measuring twice.

Edge cases are worth thinking through. With IDs {-2, 0, 1, 2} the highest equals 2 but the count is 4, and two IDs sit below 1, so it renumbers either way. With {3, 4, 5} the highest is 5 against a count of 3, so it renumbers. With {1..5} nothing changes. With 1..32768 nothing changes either, even though that deck draws a warning. An empty deck gives false.

The existing data-driven test for the check report is the right home for this. I'll add a `renumbers` column to every row and a new row building IDs 1 through 32768 in a loop. That row expects a range of 1 to 32768, no gaps, no missing IDs, a single warning containing "move some of them", and `renumbers` false. After the warning comparisons, the test will compare `deck::compactChangesIds(figures)` against the column. The snapshot check stays, so the test still confirms that checking writes nothing.

This pins the predicate for the sparse, gapped, low-ID, clean, empty and too-many cases. The window's visibility rule is a thin conjunction over it. A window-level test of the button could come later, but probably the predicate test covers the logic that matters.